When the CLI is run with no arguments, it prints the usage text to standard output but exits with the usage error status. A usage error should go to the error stream, the same way other bad-argument reports do. That way scripts that capture stdout don't pick up help text on failure. Explicitly asking for help should still print to stdout and exit successfully.

Right now RunOrdanixCli folds four cases into one branch: an empty argument list, "--help", "-h" and "help". All of them write kUsage to `out`. The branch then picks the return value with a ternary: kExitUsage when args is empty, kExitOk otherwise. So the exit status already tells the two situations apart, but the output stream doesn't. A missing command is a bad-argument error (exit 2 per the header), yet its text lands on stdout.

I'll split the branch. The empty case writes kUsage to `err` and returns kExitUsage. The help case keeps writing to `out` and returns kExitOk unconditionally. That also drops the ternary. Splitting reads more clearly than a second ternary on the stream. The empty check has to come first anyway, since args[0] is only safe to index after it.

Tests should check that with no args `out` stays empty, `err` holds the usage text, and the status is kExitUsage. They should also check that each help spelling writes to `out` and returns kExitOk. Any existing test that expects usage on `out` for empty args probably needs updating.